The game's tuning numbers are scattered. Ball radius, lost margin, paddle half width, bounce angle, pi, level count, circle smoothness, brick hit points and score values, and the life marker colour each sit in separate headers or appear as bare literals. They should live in one place so balancing the game means editing one file.

Right now the collision header defines its own kBallRadius (11), kLostMargin (50), kPaddleHalfWidth (65), kMaxBounceDegrees (65) and kPi inside namespace collision. The layout header holds kLevelCount. The drawing code passes 30 as the circle point count in several places and builds the life marker outline colour inline. The brick layout hard-codes hit points of 1 and 2 and score multipliers of 10 and 30 per level. I am gathering all of these into a shared gameplay/Tuning.hpp. The collision header will include that file instead of defining its own copies. I am keeping the ball-radius remark in the file header comment because the face-choice logic still depends on it.

The risk is naming. Code that spells collision::kBallRadius or layout::kLevelCount will break unless the tuning header puts the names where those lookups still resolve. That needs a look across callers and tests. The values must stay the same: 11, 50, 65, 65 and 30 points, and 1/2 hit points with 10/30 per level. Tests should pin that brick points, wall and lost-line thresholds, and bounce angles are unchanged.